The organize-status and reflect-status view tests each define their own private copy of the same "one hour east of UTC" fixed zone. Both also have a local helper called simply `Expect`, which builds a different kind of map in each file. The zone should be defined once, alongside the other shared scenario-test helpers, so the tests agree on it and stop duplicating it. Each file's expectation helper should have a name that says what it builds. The tests' behaviour and assertions must stay exactly as they are.

Today the organize-status test file declares `kPlusOne = Zone::Fixed(3600)` inside its anonymous namespace, and the reflect-status test file declares an identical constant the same way. The zone is probably used by the calendar tests, which depend on which zone the clock is in. Two copies of the same fixture value can drift apart, and a third test that needs the same zone would either add a third copy or reach into another test file. The natural home is the shared testing header in `tarnwick::views::testing`, which already holds helpers such as `NamedBucket`. I'll define it there as an `inline const Zone kPlusOne` with a short comment saying it is an hour east of UTC with no summer time. Being `inline` keeps it one object across every test translation unit that includes the header.

Once the header provides `kPlusOne`, the local copies have to go. If they stayed, each file's anonymous-namespace constant would shadow the shared one for code inside that namespace. That compiles, but it hides whether the shared definition is really being used and leaves the duplication in place. So I delete both local definitions. Every existing unqualified use of `kPlusOne` in these files should then resolve to the header's constant through the enclosing namespace. The values are identical, so nothing a test computes from the zone should change. Other test files may also carry a private `kPlusOne`, and that still needs a check across the project. Any that do would either be shadowing the shared constant or should be deleted the same way.

The second issue is the helper named `Expect`. In the organize file it takes pairs of key and `OrganizeBucketStatus`, pre-fills every key in `kOrganizeStatusKeys` with a default status, and returns an `OrganizeBucketStatusMap`. In the reflect file it takes pairs of key and `int64_t`, pre-fills every key in `kReflectStatusKeys` with zero, and returns `ReflectStatusCounts`. They are separate functions in separate anonymous namespaces, so nothing conflicts today. Still, the bare name says nothing about what is produced, and it sits close to the gtest `EXPECT_*` macros it is passed into. I'll rename them `ExpectStatuses` and `ExpectCounts` to match their return types.

I'm renaming rather than moving these helpers into the shared header because they are genuinely file-specific. Each one is tied to its own key list and value type, and a shared template would add indirection without removing any real duplication. Only the zone is truly common, so only the zone moves.

The edits are mechanical. In the organize file every `Expect(...)` becomes `ExpectStatuses(...)`. That covers the empty-buckets test, the calendar test expecting `{"calendar", {1, 2}}`, and every step of the table-driven test in `ItemsMoveFromPendingToReadyAsTheyAreOrganized`. The multi-line expectations keep their contents, though the continuation lines' alignment may need reformatting after the longer name. In the reflect file the same applies with `ExpectCounts` in `EmptyBucketsGiveAllTwelveKeysZero` and `CountsEachListAsItsQueryReturnsIt`. The function bodies stay the same in both files.

No new test is needed, because the existing ones are the check. They should build and pass unchanged. The empty-bucket cases must still report six organize rows and twelve reflect keys. The calendar test must still count from today's midnight in the clock's zone, which confirms the shared `kPlusOne` is the same hour-east fixed zone the local copies were.